The command-line tool's sources have drifted from the project's formatting style. The usage text constants are laid out by hand, and some long calls run past the line limit or wrap in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and fails any format check. Please bring the CLI source files (ports, probe and program, plus the other subcommands) into line with the formatter's output. Nothing the tool prints or does may change.

The ports, probe and program subcommands each keep their help text in a `const char` array built from adjacent string literals. Right now every one uses a hand-made layout: the `=` ends the declaration line and the literals follow, indented four spaces. Further down, in `cmdProgram`, the message saying cancel is disabled during the firmware reload is an `err(from + QStringLiteral(...))` call. It is wrapped by hand with the `+` kept on the first line. Neither layout matches what the formatter produces, so every formatting pass rewrites these lines.

The cause is plain. These files were written or last touched without the formatter being applied. The goal is to make the formatter's output the checked-in state, so a format run becomes a no-op and later diffs show only real edits. I apply the formatter rather than hand-tune the lines. A hand layout that merely looks consistent would drift again at the next run.

The formatter treats the constants in two ways, and I accept both. When every literal fits after `kPortsUsage[] =` or `kProbeUsage[] =`, the `=` stays on the declaration line and the later literals align under the first. The program usage has the long synopsis line with `[--firmware PATH]`. Its `--firmware PATH` help line cannot fit after the declaration, so the formatter breaks before the `=` and indents the literals beneath it. The same goes for the err call: the break lands before the `+`, matching the break-before-binary-operators setting. The mixed look between the constants is a little uneven. Still, it is exactly what the tool emits, and matching the tool is the point.

The other CLI files need the same pass, or the format check stays red. The render, response, build-image and inspect usage strings get the same two alignment patterns. The `RenderProgress` constructor's empty body becomes `{ }`. The chained `.arg(...)` calls on the progress bar string wrap one per line. The `fwrite(...) == size` comparison in `writeFile` breaks before the `==`. The long `usageError` call in `cmdRender` and the `withValue` list in `cmdResponse` wrap too. Any remaining file under the CLI directory still needs a look, since the goal covers all of it.

The main risk is changing string content while moving literals around. Adjacent literals concatenate no matter how they are laid out, so splitting and indenting them is harmless. But the escaped quotes around "-", "F V", "20Band" and "Program All Filters?" must survive byte for byte. So must the significant leading spaces inside the literals, such as the column alignment of `--firmware PATH` and the continuation lines under it. Those spaces sit inside the quotes, so the formatter does not touch them. I still check each string end to end. The reload message is split across two literals at "the reload " / "goes on\n", and that split point must stay the same. No code path, condition or exit status changes.

For verification, running the formatter again over the tree should produce no changes. That is the check worth wiring into CI if it is not there already. A behavioural check should also pin the outputs: the help text of ports, probe, program, render, response, build-image and inspect compared byte for byte with the text before the reformat. The program run's cancel-during-reload message should be covered the same way. Simply comparing `korvane-s-cli <cmd> --help` output (or whatever path prints the usage) before and after is enough to show no usage text moved.